When the SMTP client writes a message ahead of the envelope, to announce its SIZE or 8BITMIME, it copies every attachment's shared base64 into one big string. Large attachments end up duplicated in memory for each message of a run. Writing ahead should count that base64 instead of copying it, and the bytes sent must stay the same.

Today WriteAheadWhereOffered writes the whole message into a StringSink. It reserves SharedAttachmentWireBytes plus 64 KiB, then takes the string. WriteSharedBase64 cuts the attachment's base64 every 76 characters and pushes each piece through WriteWireLine, so the sink copies it. The shared base64 already lives as long as the message that carries it. A sink that keeps a view of it, not a copy, can still report the exact size and send it later.

I'll add a virtual WriteBase64Lines(std::string_view) to LineSink, with kBase64LineLength = 76 next to it. Its comment will promise that the text holds no ".", CR or LF, so no line needs dot-stuffing or can end the message. WriteAttachmentData calls it instead of the helper. The default implementation should keep the old cutting.

The written-ahead text becomes a WireMessage. It probably records views of the base64 and reports Size() and HasEightBitBytes(). SendTo, through a TransportSink, replays it to the connection. With that, SharedAttachmentWireBytes and the Reserve call go away, and MessageText now holds a WireMessage pointer.

Edge cases are an empty base64, which gives no lines, and a last line shorter than 76. Tests should pin down that the default produces the same lines as before. They should also check that a WireMessage's Size matches the bytes actually sent, CRLFs included, and that the SIZE parameter and limit check stay the same.